The program is about to refuse input that is not text, meaning anything holding NUL bytes or UTF-16 that does not decode, before it parses anything. The subprocess tests for exit codes feed a "garbage" script that starts with a NUL and the bytes \xff\xfe. With that input, the test would only hit the new early refusal and would no longer drive the parser through noise. We want that test to keep stressing the parser with malformed but text-like input. We also want the subprocess-running test setup to be shareable, so other test files can run the program the same way.

This test file currently holds everything it needs in its anonymous namespace. That includes the `Outcome` struct with exit code and captured output, the `PointDef` definition, the expected German messages (`ConversionError`, `StrayEnd`, `UnknownZz`), and the `AppTest` fixture. The fixture writes files into a `QTemporaryDir` and runs `VORN_PROGRAM` via `QProcess` with blank-split arguments, standard input, and an optional working folder. Other tests are coming that will run the program the same way, for example tests that check the "not a text file" message or the notes shown below a failing INCLUDE. Duplicating the fixture in each file would let the copies drift apart. So I'm moving `Outcome`, the shared constants and `AppTest` into a header, `AppFixture.h`, and including it here. Only `objectKeys` stays local, because it is specific to this file's JSON checks.

The second issue is the garbage input in `ExitCodesForUsageMissingFilesAndBadInput`. It begins with `\x00\xff\xfe`. Script loading will now ask `decodeText`/`readTextFile` whether the bytes are text. If they hold NUL bytes or undecodable UTF-16, loading fails with "%1: not a text file …" before any parsing happens. The leading NUL alone triggers that. The `\xff\xfe` pair also looks like a UTF-16 little-endian byte order mark, which would probably send decoding down the UTF-16 path. So the case would only prove that the early refusal works. That matters less than what this loop is there for: making check, dump and write survive hostile script text without crashing.

I could add a separate garbage entry and keep the old one, but the early refusal deserves its own focused test with its own message check. That is exactly what the shared fixture enables in another file. Here I'll replace the opening with `\xff\x80`. Neither byte is NUL, and together they do not form a byte order mark. They are invalid as UTF-8, so decoding probably falls back or substitutes, and the parser still sees noise. The rest of the string, with the control byte, the unbalanced parentheses and the stray `=,,=`, stays unchanged. `sizeof garbage - 1` still gives the right length, because `sizeof` counts every byte of the array, NUL or not.

Whatever the loop body asserts about exit codes for these inputs should still hold. It still needs a look to confirm it does not expect the not-a-text exit code or message. The includes this file keeps (`QDir`, `QTemporaryDir` and the others) are probably now used only by the header, so they can be trimmed later. The new header must carry the includes the fixture uses and the `VORN_PROGRAM` definition the build provides.